Building a pay slip copies more than it needs to. Each earnings or deduction row is first built as a whole temporary row and then moved into the slip's list. This adds work on a path that runs for every row of every slip. Rows should be created directly in their place in the slip, with exactly the same contents as today. The earnings and deduction entry points should keep their behaviour and signatures.

Today `SlipBuilder::earnings` and `SlipBuilder::deduction` each brace-initialise a `SlipRow` temporary and pass it to `emplace_back`. That means every string member is moved twice: once into the temporary and once into the vector's element. The two functions also repeat the same long initialiser, differing only in `Column::Earnings` versus `Column::Deductions`. I'll add one file-local helper in an anonymous namespace. It default-emplaces a row and move-assigns the caller's by-value strings straight into that element, along with the column and value, and returns the reference that `emplace_back` gives back. A constructor on `SlipRow` would also work, but it would mean touching the type for a local concern, and the helper keeps the change in this file.

One thing to check: the old initialiser passed `true` as the third member, after quantity, and the helper never assigns it. So I have to confirm that `SlipRow`'s default member initialiser for that field is `true`, or set it explicitly. A test should build one earnings row and one deduction row and check every field: code, quantity, that flag, description, amount, column, value and explanation. It should also check that the returned reference is the row now stored in the slip.